The native method bodies read their arguments by position: each one begins with a comment copying the Python signature, then pulls `f.arg(0)`, `f.arg(1)`, … into local names by hand. Nothing ties those indices to the real signature, so a reordered or added parameter can silently feed a body the wrong object. The question of whether a class method is still our own implementation is also answered by comparing raw body pointers. I want bodies to receive their arguments under their Python parameter names and to ask the ownership question directly, so that the signature is stated once.

Right now `join_df` takes a `const Frame&`. It recovers `cls`, `left`, `right` and `index` from positions 0, 3, 4 and 5, uses `f.arg(1)` and `f.arg(2)` inline as `df_l` and `df_r`, and reaches pandas through `f.pd()`. The only thing that records which position is which is the comment above the function. The same pattern appears in the body for the first row of each entity, in the column helpers and in the code that cuts entities. Each file includes "module/bodies.hpp". The fast path in `join_df` then checks `bound_native_body(as_list.get(), cls) == body::make_element_a_list`. That compares an implementation pointer, so the caller has to know how bodies are stored.

The underlying problem is that the signature lives in two places: the method table and a hand-maintained index list in every body. I am replacing `Frame` with a per-method argument struct, `args::join_df`, pulled in through "module/method_table.hpp". Its members carry the Python parameter names, here `a.cls`, `a.df_l`, `a.df_r`, `a.left`, `a.right` and `a.index`, and `pd()` stays on the struct. A shared `MethodArgs` base probably provides `pd()`, because helpers like `block_starts_of` only need pandas and now take `const MethodArgs&`. I also considered a lighter option: keep `Frame` and add named index constants. That still leaves the names and the positions to drift apart, so I prefer the struct.

Bodies are now named exactly like the Python methods, leading underscore included, as in `_get_indexes_to_keep`. That probably makes it possible to derive the body from the method entry instead of mapping it by hand. For the ownership check, `bound_native_body` becomes `is_own_method(bound, self, Method::make_element_a_list)`, which returns a bool. The rule does not change: a method overridden in a subclass or assigned onto the class must not count as ours. Only the way the question is asked changes, and call sites stop comparing function pointers.

Inside `join_df` the behaviour should stay the same. It still renames the two frames, does an outer merge on the inner column and drops that column. It still skips a side when the column is missing, is not a Series, is empty, or does not have object dtype. When the method is our own, `join_paths` produces the joined paths. Otherwise each index column goes through `apply` with `make_element_a_list` and the two are added together. After that, both helper columns are dropped and rows with missing paths are filtered out. The keep mask from `join_paths` is used only when its length matches the frame; failing that, the code falls back to mapping `has_no_repeated_entry`. The steps that used `index` and `cls` now read `a.index` and `a.cls` instead of local variables. I need to replace every `f.pd()` with `a.pd()`, including the two places where `pandas.Series` is fetched.

Several other things must change together. The function header swaps `bound_native_body` for `is_own_method`. Every other body file needs the new include and its struct signature, among them `verify_columns_exist_in_df`, `get_safe_column_name` (whose `desired` becomes `desired_column_name`), `convert_columns_to_time_dtype` and `_get_safe_col_diff_names`. The method table also has to generate an `args::` struct for each entry and a matching `Method` enumerator.

For tests, I want to pin down these cases:
- `join_df` called with non-default `left`, `right` and `index` names produces the same frame as before, so no argument lands in the wrong slot.
- A subclass that overrides `make_element_a_list`, and a class where it is reassigned, both take the slow `apply` path.
- The plain class takes the `join_paths` path and gives identical output.
- Rows that contain a repeated entry are dropped on both paths.